When the scanner emits a token that no parsing rule will look at, the token list still takes it through the full begin/end scanning path. That path only stores it as a compact record at the end, after the bookkeeping is already done. Lexing large scripts does this for very many tokens, so the overhead adds up. I want the token list to be able to take such a plain token as a listed record in one cheap step. If the token does not qualify, the list should decline and leave the token untouched. The stored result must be the same as the normal path would give.

Today a scanned token goes through BeginScanned and then EndScanned. EndScanned has an inline fast part and falls back to EndScannedSlow. When the record store accepts the next index, the token ends up written as a record through WriteScannedRecord, and the scratch token is reset for reuse. For tokens that nothing downstream inspects, the begin step and the general checks are wasted work. I want one inline entry point that either appends the record directly or returns false having done nothing, so the caller can fall back to the usual pair.

The guard has to be strict, because a true return must match what EndScanned would produce. I refuse in any of these cases:
- Items has no records, or a scan is already in progress (Scanning is set).
- TakesNext rejects the current size.
- The token is a ttReturn, since line breaks get special CR LF handling.
- The token belongs to another container, or its ListIndex differs from the slot it would take.
- It owns its own copy of the source text, since the record only holds a span.
- It carries layout, ties, a DBObjType, a ClauseKind, SqlPlusLine or any flags.

Whether this exactly mirrors the conditions inside EndScanned still needs a careful look. On success I append the record, mark it rfListed, call NoteLastUnmade, and push a null item so indices stay aligned. Then I reset the token's fields the way ResetScanned would for a token holding nothing else. I write those resets inline rather than calling ResetScanned, to keep the path cheap. That means the two must be kept in step if fields are added later.

Tests should scan a script once through this path and once through BeginScanned/EndScanned, then compare the records, flags and item counts. They should also check that each disqualifying condition leaves the list and the token unchanged and returns false. Finally, a token reused after a true return should behave like a fresh one.